The main window tests need two things they lack today. They have no way to give the window the servers a command-line run would pass, so a test can't point AccurateRip or the other lookups at a local server. They also need to find a conversion's output directly in the folder they choose, even when the window would add a folder per album.

Right now the fixture's SetUp only points AccurateRip at a refused port by way of the stored setting. Its options carry a single `server` string and nothing else from the command line. The command line now lets the window program take the FreeDB, MusicBrainz, Cover Art and AccurateRip servers plus --no-accuraterip. So the window's options probably grew a run member, and a test that serves an AccurateRip record on 127.0.0.1 has to be able to fill it in. I'll give the fixture a `WindowRunOptions runOptions` that tests can set before the window is built, and copy it into `options.run` next to `options.server`. A default-constructed value should keep the existing tests unchanged, though I still need to check what its defaults are.

The second issue is the folder-per-album option. The tests expect output files directly in the folder they pick. If that option is on by default, or left stored from an earlier run, the files land one level deeper. I'll write FolderPerAlbum as 0 under Options in SetUp, so only a dedicated test exercises the per-album folder.